Small text helpers are duplicated around the code base. Trimming of leading and trailing control characters and blanks is written out separately in the user-name normalisation and in the INI item-list parser, and the ops database code keeps its own private wrapper just to fill one argument into a message. I want one shared trimming routine and plain Qt formatting for the messages, with unchanged behaviour, so there is less to maintain.

In the ops code, the anonymous-namespace `message` helper builds a QString from a UTF-8 `const char *` and fills in its one argument only when that argument is non-null. Every caller (`connectOps`, `OpenOpsDatabase`, `SetOpsTablesActive`, `OpenPlantDatabase`) passes an argument, so the optional path is never used. Writing `QString(msg::k1000).arg(dataPath_)` at each site says the same thing with standard Qt. The `QString(const char *)` constructor decodes UTF-8, so the message text is unchanged. One small difference is that `.arg()` on a null string replaces the placeholder with nothing, where `message` would have left it in place. The paths and `e.message()` are probably never null here, but I'd still check that.

For trimming, `NormalizeUserName` and `trimControl` in the INI writer both strip characters below 33 from each end. I'll move that into the shared text helpers next to `TrimSpaces` and call it from both places. Keeping the comment about tabs in hand-edited item lists at the parser call site preserves that reasoning. In `NormalizeUserName` I'll trim first and then upper-case. Both only touch characters below 33 at the ends, so I expect the result to be the same. The test should pin down that tabs, CR, LF, spaces and other control bytes are stripped from both ends while inner spaces stay, and that a string made only of such characters becomes empty.